After the video frame size changes mid-session, a long encode run should still deliver every frame at the new size, with none dropped and time stamps exactly one frame apart. That should hold however many times the element reuses its buffers, not just for the first few frames. The audio that comes with it must also stay continuous, run to the end of the timeline, and be declared in the same sample format the mixer actually produces. Today nothing checks this, so a regression that only shows up after buffers cycle round would go unnoticed.

The source-element tests already attach a handoff callback that records each buffer's PTS, duration and whether it is black into a `Seen` struct. They do not record how many bytes each buffer holds. Because of that, no existing test can tell whether a frame handed downstream after a size change has the new dimensions or is a leftover buffer still sized for the old ones. I'll add a `size` vector to `Seen` and fill it in `OnHandoff` from `gst_buffer_get_size`. Every other test gets this for free and ignores it.

The worry is buffer reuse. The early frames after a renegotiation can look correct while later ones, coming round again from the element's buffers, keep the old allocation or stride. A short run would miss that, so the test needs enough frames for recycling to happen many times. Twelve seconds of pictures at 25 frames per second gives exactly 300 frames. That is long enough, and the count is easy to state.

The test starts the pipeline at 160×120 and prerolls. It then switches to 96×72 and does a flushing seek, so the preroll agrees the new size. Agreeing creates a fresh producer, so the output size, source size, frame rate and timeline all have to be applied again afterwards. Otherwise the run would use defaults and the test would measure the wrong thing. I chose 96×72 on purpose: a row is 96×3 = 288 bytes, with no padding. If the stride were computed wrongly, padding could hide it; here it can't. After switching to encode mode and clearing the recorded PTS and sizes, I seek to zero again, play, and wait for EOS.

Each of the 300 video frames must then be exactly 96·3·72 bytes, and frame i must carry PTS i × 40 ms. An exact count also catches lost or duplicated frames.

For audio, each block's PTS must equal the previous block's PTS plus its duration, with no gaps or overlaps. Every block size must be a multiple of 4, meaning whole 16-bit stereo sample frames. The last block must end no earlier than 12 s minus 464399×100 ns, so the audio reaches essentially the end of the timeline. That slack of about 46 ms allows for the final block being partial or the mixer stopping on a block boundary.

That audio check depends on a related fix elsewhere. `CTavmControl::SetOutputFormat` currently tells the pins the audio is 44100 Hz, a hard-coded literal. The mixer has its own rate, `CTavmMixer::kSampleRate`. If those two ever differ, the durations stamped on audio blocks would not match the samples inside them, and the continuity and end-time checks would drift. I'll make the pins take the rate from the mixer constant, which means including the mixer header there, so there is only one source of truth.

Other places in the project may still hard-code 44100. Those probably need a look too, though that isn't part of this change.